The fingerprint management window freezes whenever it talks to the printer library. Reading the fingerprint switch, toggling it, enrolling a finger (the printer can wait seconds for a press) and exporting or importing all block the GUI thread. During that time the window does not repaint and gives no sign that it is working. The user can also start a second operation on top of the first, and closing the window or quitting from the tray cuts a running operation short.

The window should keep painting during library calls and show that it is busy. Nothing else should be startable while an operation runs. A close or quit asked for in the middle should wait until the operation finishes.

Right now readSwitchState and onStateChanged call the library function pointers on fingerMagager directly on the GUI thread, for example m_pfnIsDeviceFingerOpen with m_strPrinterURI. A slow answer, such as an enrolment waiting for a finger, stalls the event loop, so nothing repaints. My plan is to run each blocking call through a worker that the window owns. The call looks synchronous to the caller (m_worker->run with a lambda) but keeps the event loop turning. The export and import threads get the same worker so their calls share it. The worker emits busyChanged. In onLibraryBusy I save the enabled state of the printer list, the switch checkbox and the operation buttons, plus the focused widget, then disable them and show a BusyIndicator in the lower right of ui->result. When the call ends I restore exactly what was saved rather than enabling everything, because the switch state decides which buttons may be enabled.

Because the event loop keeps running, the window can now be closed or quit in the middle of an operation. Stopping the worker mid-call would leave the printer in an unknown state, so I don't do that. Instead, an RAII Operation guard increments m_operations and is placed in each operation from before its first library call until after its last message box. closeEvent and quitWhenIdle check operationRunning(). If one is running, they record a PendingExit (Quit wins over Close) and show the waiting note, keeping m_messageText so the note can be added to the current message. When the outermost guard is destroyed, it carries out the pending exit. Nesting is expected because operations call readSwitchState.

Tests should pin these down. During a slow enrolment press and a slow export, the window keeps ticking and repainting. The busy indicator is visible. Every control from operationControls is disabled, and clicking them opens no stray modal. The final message is still 添加成功 or 导出到文件成功. A quit during an export waits until the export has finished.